The correction screens, Reluctor Simulator among them, each carry their own table of hand-placed pixel rectangles for buttons and labels. Each also repeats the same glue that feeds button presses, keystrokes and window close into its model and applies the result, plus two near-identical open calls for "over a parent" and "on its own". This is tedious and error-prone when a screen's items change. The screens should only say which model they show and how presses map onto it. Layout, carrying out the result and choosing where to open should be handled once, in the shared screen kit, with no change in behaviour.

Today ReluctorWindow derives from the correction-local ModelScreen and overrides Places() and TextPlaces() to return file-level kPlaces and kTexts tables. kPlaces puts the six reluctor items in a column at x 20, the side button and ids 265/266 at x 330, and OK at 560,400. kTexts is empty. OnCommand, OnChar and OnCloseRequest each call Apply on the model's answer, with close treated as pressing kIdOk. OpenReluctorWindow then branches between OpenSubScreen and OpenChildScreen with the same title, style and geometry. The density, heavy metal setup, slug size and adjust windows repeat the same pattern, so this is a cross-cutting cleanup rather than a reluctor bug.

My plan is to move ModelScreen into the win32 kit and change its contract. A screen returns a ScreenPress from Press, Key and CloseRequested, and the base class carries the result out. Screens that open further windows override a hook for that, the way heavy metal setup will for 'p' and 'D'. Item placement stops being a per-window table. The kit probably positions items from the model's Items() itself, and I still need to check that it gives the reluctor column and side buttons a sensible arrangement. I prefer this to keeping Apply and only trimming the tables. Keeping Apply would still leave five copies of the dispatch glue and the risk of one window forgetting a step. A single OpenScreenOn(parent, ...) replaces the two-branch open, so a null parent picks the standalone path in one place.

For the reluctor screen, the behaviour to keep is that Press(id) and Key(character) go straight to model_, and that a close request still acts as pressing kIdOk. PaintMore still draws the explanation lines over the screen. The settings null check in OpenReluctorWindow stays ahead of anything else. The file needs the new kit header and an explicit vector include now that the old header no longer supplies it. Slug size keeps its own OnCommand and OnChar so it can resync its checkboxes. Its earlier close-before-recompute ordering now has to come from the kit's carrying-out logic, which needs a look.

Tests should pin down that each reluctor id, including kIdReluctorSide and ids 265 and 266, produces the same ScreenPress as calling the model directly. They should check that CloseRequested equals Press(kIdOk), and that a missing settings object returns nullptr without opening anything. They should also confirm that opening with and without a parent yields a window titled "Reluctor Simulator" at 300,110 with size 680 by 470.